On meshed networks of about a hundred buses or more, the meter-placement basis step runs out of factorization storage. That failure is then read as the measurement matrix lacking a full basis, so a network that can be observed is reported as unobservable. The storage must hold any network within the placement capacities, and a storage failure must be reported as a storage failure, not as unobservability.

Right now the header gives the basis factorization room for kPlacementStorageFactor, which is 8, times kPlacementMaxEntries. choosePlacementBasis hands SPARSE 8 * m.NZ, the storage for the actual matrix. With natural order and pivot search, the fill-in on a meshed network grows past that. SPARSE then returns an error, and the code reads any nonzero ierr as an incomplete basis. I could raise the factor, but any fixed multiple of the entry count is a guess. The worst case is easy to bound: fill in natural order stays inside the state columns. So I size the storage as kPlacementMaxRows times (kPlacementMaxBuses − 1), plus the matrix's own entries. The call site then passes s.entryCapacity() rather than a multiple of NZ. That makes the factor constant dead, so I remove it.

The bound should mean storage never runs out. Even so, if SPARSE reports exhaustion (-2) or ordering overflow (-6), I want a distinct kPlacementStorageExhausted status, 95, and a log line. I only write the log line if no failure has been recorded yet. I also return early, so the result is not taken as unobservable. A test should factor a meshed network of a hundred-plus buses that is observable and check that it comes out observable. Any other user of kPlacementStorageFactor needs a look.